The sheet window can print a report to a text file, but it cannot open one. To pick up yesterday's plan, a user has to retype every row by hand. They should be able to choose Open Report (Ctrl+O) from the window menu, or drop a report file onto the window, and get the saved plan back in the sheet. Printing it again should produce the same report. The file picker should offer text files first but still let any file be chosen. A bad file should give a message, not a broken sheet.

Today this file builds only the save-side chooser. `makeReportFileDialog` configures a QFileDialog, and `ReportFileDialog::chooseReportFile` runs it, returns nothing if the user does not accept, and otherwise returns the first selected file as a std::string. Opening a report needs the same run-and-take-first-path logic, so I'll lift it into an anonymous-namespace helper `firstChosenFile(QFileDialog&)`. Then both choosers reduce to calling it on a freshly made dialog. Duplicating the exec/selectedFiles dance would work too, but the two copies would drift.

For the open side I'll add `makeOpenReportFileDialog`, kept separate from the runner so tests can inspect the configuration without showing a modal. It uses Qt's own dialog, matching the print chooser. It is in ExistingFile mode with AcceptOpen, and offers the existing "Text Files (*.txt)" filter plus a new "All Files (*)" filter, so reports saved under other names still open. I won't give it a caption, so Qt supplies its own open title. `OpenReportFileDialog` holds the parent and implements `chooseReportToOpen` from the `ReportOpenChooser` interface, which probably lives with the report reader.

The rest happens elsewhere. SheetWindow takes an injectable open chooser, like the print chooser, and gains the menu command and drop handling. It reads the file and either shows the refusal message or hands the plan to the commands. Tests should pin down the menu text and shortcut, that opening produces an identical reprinted report, that two dropped files are refused, and the open dialog's mode and filters. A cancelled dialog or an empty selection must return nullopt.